The column layout for list printing hands out spare width unevenly. Once every column has room for its words, the rest goes to whichever columns have long one-line texts, so a column can swell while a neighbour that nearly fits still wraps. One very wide word or number can also squeeze every other column. A handful of very long texts can make a whole column wide. I want spare width shared by a common level: short columns keep their line, long ones share what is left, and rare long texts wrap.

Right now, after each column gets its need (words whole, and never less than hard, the number width), the spare room goes toward columns whose texts would fit on one line. For the two-column case with needs 20 and 30, wants 100 and 50, and 100 available, that gives 60 and 40, so neither column reaches its one-line width. In the broken-words case the number-bearing column is held at 40 and the other takes 60. I want a level approach instead. Columns rise together toward one common width. A column stops when it reaches its target, and whatever it leaves goes on to the rest. So the first case becomes 50 and 50. Three columns at 201 wide, with one short column wanting 20, become 91, 90 and 20. The odd pixel goes to the first column.

There are two edge cases. A need wider than its fair share must not drag everyone down: when one column needs 500 out of 200, the others still get 30 and 40, and the big one takes the remaining 130. A hard width wider than the share stays whole (70, leaving 30). ColumnFit also needs a fifth field, common, which is the width most of the column's texts fit in. The level caps at common first, and only the leftover goes toward want. That yields 60 and 90 in the new case. I still need to check what common defaults to when a case leaves it out. Other callers that fill ColumnFit probably need to compute it too.